The converter's new shapes style picks each character by how its glyph looks in the art font. The command-line converter cannot get those glyph shapes, though. Font rendering lives in the separately loaded picture-rendering module, and only picture outputs start that module. Shapes art should work from the CLI whatever the output format, using the real art font.

Today this header declares the CLI's way into the picture module: StartPictureRendering, RenderArtPicture and ArtPictureSizeFor, backed by entry points looked up by name (TessitypeRenderFn, TessitypeSizeFn). The glyph rasterising that MakeShapeGlyphs needs sits in the render side, and the CLI binary does not link it. So I will add one more entry point, TessitypeShapeGlyphs, and a wrapper, ShapeGlyphsOf(font, set), that throws if rendering has not been started, the same as the size call does. I prefer this to linking the renderer into the CLI because it keeps the GUI dependency optional. The loader must then treat a missing fourth symbol like the others: it sets the "lacks its entry points" error. I also drop a stale comment about returning "" that no longer fits any typedef.

The entry point in main changes too. It starts rendering when the effective style is shapes, not only when some target is a picture. It then stores the glyphs for ChooseSymbolSet's set in cl.convert.shapeGlyphs. A fixed symbol or a sentence falls back to text via EffectiveStyle, so it needs no module. A test should pin down that text-only shapes output loads the module and fills shapeGlyphs.